The Extras menu's item 85 should open the script debugger as a modeless window, but it does nothing useful today. Users can't reach the debugger from the menu. It should open the way the other modeless tool windows do.

In the HF constructor, each menu body's plain handler is wired through HFMenuBodyOf. Install hooks such as QRLENUESInstall and QFSHOGEOInstall are called here too. The cubic polynomial test window, QFDIACCT, gets a plain handler set directly, and the test menu's item 61 reaches it. There is no body entry for the script debugger, so the Extras menu's item 85 has nowhere to dispatch. The fix follows the QFDIACCT pattern. I add a QFRTADEB value to the HFMenuBody enum and a matching {"QFRTADEB", false} row in HFMenuBodies. Then I set its plain handler to QFRTADEBShow in the constructor.

I also call HFMenuExtrasInstall, declared in menus/HF_menuextras.h, probably so that the Extras menu's own hooks are registered before the body is assigned. I still need to check that this header declares QFRTADEBShow as well. The table row has to sit at the same position as the enum value, directly after QFDIACCT, or dispatch will hit the wrong body. A test should pin down two things: that item 85 invokes QFRTADEBShow, and that HFMenuBodyCount grows by one.